Two CLI test suites, the change-report test and the real-run file-actions test, each carry their own copy of the same "Aufräumen" clean-up plug-in text and the same loop that seeds files under %TEMP% on a fresh machine. When one copy changes and the other does not, the two suites quietly test different scenarios. Both suites should use one shared definition of the plug-in and of the seeded files, and their behaviour should stay exactly as it is today.

In the change-report test, SetUp opens a machine and reads %TEMP% with expandEnvironmentStrings. It then writes five files: Cache\a.tmp, Cache\sub\b.tmp, Cache\keep.tmp, Logs\old.log and Logs\note.txt. Each file's content is its own relative name, written after forceDirectories and resolve with ForCreate. The file-actions test does the same thing word for word, and both define the same kPlugin string with its Protect1 entry and three actions. The duplication is the whole problem. The size comment in this file (a.tmp 11 bytes, sub\b.tmp 15, and so on) depends on the content rule being identical in both places.

I will move the plug-in text and the seeding into one shared test-support header, CleanupFixture.h, under the cli support folder. The seeding becomes a function that takes the Machine and returns the expanded %TEMP% path, because both fixtures keep `temp` as a member for their expectations. I could have built a shared gtest fixture base class instead. The two SetUps differ, though: one uses folder(), the other uses its own TempFolder and a "machine" subfolder. A free function fits both without forcing either into a new class. I keep kPlugin as a local alias so the rest of each file stays untouched.

The helper has to write byte-for-byte the same content as before, including the backslash in names like Cache\sub\b.tmp, so the size comment stays true. Both existing suites already pin the expected sizes and survivors, and they should pass without any change to their expectations. That passing run is the real check.